The message tree view in the contact manager offers no way for users to organise their own message boxes. Beneath a contact's standard boxes (inbox, outbox, sent, recycle) a user should be able to create a box of their own, rename it in place by editing its label, and delete it. Deleting a box that still holds messages should ask first, so that "no" keeps it. The standard boxes must not be renamable or deletable, and trying to delete one should say so. Without this, messages cannot be sorted into user-defined groups.

Today the tree view's command map handles only sending waiting messages, plus clicks and custom drawing. The item kinds already tell a user box (KindUserBox) apart from the standard kinds, and _CSmsBox supports sub-boxes through AddSubBox, GetSubBoxCount and GetSubBoxAt. Nothing in the view lets a user create, rename or delete such a box. I need command IDs for new, rename, delete and statistics; their handlers; update-UI handlers; and TVN_BEGINLABELEDIT/TVN_ENDLABELEDIT so renaming goes through the tree's own label editor rather than a separate dialog.

For a new box, the parent is the selected box, or the contact's whole box when the root is selected. I name it by walking up the parents to the outermost standard box type. Under the inbox that produces "新收信箱": the prefix comes from string resource 235 and the rest from GetTypeName; at the top level it falls back to resource 236. The new box is created with BOX_USER, inserted and selected in the tree, and its label is opened for editing straight away, since the user almost always wants to name it. Each change marks the document modified so it gets saved. Rename and delete are enabled only when the selected item is KindUserBox. DeleteSelectedBox still refuses on a standard box and shows "标准信箱不允许删除！", because it can also be called directly and not only through the menu.

When the box being deleted holds messages, the user is asked first and IDNO keeps it. After a delete I must make sure the document no longer treats the removed box as current, and that FindBoxItem no longer finds it in the tree, or a dangling pointer is left behind. End-label-edit has to write the typed text back into the box's name.

The test opens Alice with one read message in Bob's inbox and shows that inbox. It checks that rename and delete are disabled on the standard box and that a direct delete shows the refusal. It then creates a box and checks its name and kind, types "family" into the label editor and presses Return, and checks that the name matches in both the model and the tree. Finally it moves the message into the new box, answers no and then yes to the delete, and checks the sub-box count, the current box object and the tree lookup.